When a terrain export cannot be packed, for example because the heights reach tens of millions and no HMP header can hold that range, the failed job's error reads awkwardly. It should state in one clear sentence that the terrain cannot be exported, and why.

Today ExportJob::WriteTerrain throws a StudioError(400) built as "the terrain " followed by whatever PrepareTerrain put in its error string. Each message from PrepareTerrain has to be worded as a predicate that continues that prefix, such as "holds a height that is not a finite number". The result doesn't lead with the failure itself, and every reason has to be phrased to fit. I'd rather have a fixed opening, "the terrain cannot be exported: ", followed by a reason that stands on its own. So the non-finite message becomes "a height is not a finite number". The HMP range message probably needs rewording the same way, and I still need to check every other error path in PrepareTerrain so none of them reads badly after the colon.

The test should drive a real export through the studio API. It uses png16 settings with a height scale of 10000000, expects a 202 when the job starts, and waits for it to end. Then it checks that the job state is "failed" and that the error text matches exactly, including the HMP range "(-2097151 to 2097151)". It must also check that nothing is left in the served directory, so a failed packing doesn't leave a partial file behind.